The instrument editor is built against the plugin's AudioEffect and uses VST-specific types such as VstInt32. This ties the editor to one plugin class. The editor should talk to a narrow host interface with plain integer types. That way it can be created, driven and tested without depending on the effect object.

Right now SDEditor is constructed from an AudioEffect*, and its setParameter and recordFromOtherThread take VstInt32 indexes. The editor therefore reaches through the effect for whatever it needs, and any test or tool that wants an editor must hand it a full effect. The test spy even inspects effect->getAeffect()->flags at creation time, which only matters because of that coupling. I want the editor to depend on an EditorHost instead, and to use int32_t for parameter indexes. The editor then only sees what a host offers it, such as parameterValue. I am not keeping AudioEffect behind a forwarding layer, because that would leave the dependency in place.

This ripples outward. The AEffEditor base has to accept an EditorHost* and expose getHost(). The instrument_editor header moves under editor/. createInstrumentEditor and notifyEditorParameter switch signatures, and the stub that returns nullptr moves with them. Editors that need no host, such as the X11 child window in the fault plugin, should construct without arguments. Tests should stop asserting creation-order flags. Instead they should pin down that the plugin serves the registered editor and that setParameter on the plugin shows up through the editor's host as parameterValue.